When a Flash movie built with ActionScript 3 is opened in the capture step, the player shows its frames blank or only partly drawn, and nothing says why. Users think the movie or the capture is broken. The capture step should say plainly, along the bottom of the player, that the movie relies on ActionScript 3, which Tessory does not run, so its frames may come out blank or partial. The whole sentence should be readable. Movies without ActionScript 3, including those that only have a sprite's init script, show nothing. Opening another movie afterwards must clear a notice left from the previous one.

Today TStep2Form::OpenMovie loads the file, centres the Shock player inside pnlShock, sets up the play controls and enables Next. Nothing in that path looks at what the movie contains. So an ActionScript 3 movie looks like any other movie until its frames turn out empty. The engine does not run AS3, so the form can't fix the drawing. It can only warn the user.

I keep the decision about what to say out of the form. A free function, CaptureNotice, takes a swf::Movie and returns one sentence or an empty string. It sits next to CaptureSizeProblem and the other capture helpers, and a forward declaration of swf::Movie keeps the header light. It reads the movie's script counters: abcScripts, symbolClasses and fonts4. Probably the parser already fills these from the tags it meets, but I still need to check that. Any of the three counts as AS3. DoInitAction alone does not, because that is AS1/2 code the movie can still carry.

On the form, a QLabel child of pnlShock is created once in FormCreate. It uses word wrap, a small margin and tooltip colours so it stands out over the stage, and it starts hidden. ShowMovieNotice runs at the end of the geometry setup in OpenMovie. It sets the text and tooltip, and it hides the label when the text is empty. That hide matters: otherwise a second, harmless movie would keep the first movie's warning. When there is text, the label spans the panel's full width. Its height comes from heightForWidth so no wrapped line is cut off. It is pinned to the panel's bottom edge and raised above the player widget. I chose an overlay label over a message box because a dialog would interrupt every open, including the offered-movie path.

The test needs movies carrying arbitrary tags. So PlainMovie gains an optional tags argument, inserted after the header fields and before the ShowFrame tags. Existing callers keep the old layout through the default. A small lambda builds a short-form tag header (code shifted left by six, OR'd with the length) followed by zero bytes of that length.

The test should pin down four things. First, a movie with no scripts shows no notice. Second, a tag with ActionScript 3 code (82) shows it. Third, a class-binding tag (76) shows it. Fourth, an init-action tag (59) alone does not. Each row first opens an AS3 movie, so the no-notice rows also prove the label is cleared. When the label is shown, the test should check four more things. Its text starts with the expected sentence. Its bottom edge sits on the panel's last row. Its width equals the panel's width. Its height is at least what heightForWidth asks for at that width.